A stranger who keeps typing wrong passwords for one parent's email, from one phone, currently locks that parent out of signing in everywhere. Once an account has enough misses, even the right password from her own phone gets "Too many attempts". We want wrong passwords to slow the address they come from, for that account, while the real owner elsewhere still gets in. Guesses at emails with no account should slow only the guessing address. Guesses spread over many addresses should still slow the account everywhere. Families sharing the ward's Wi-Fi who mistype a few times must all still get in.

Today a failed sign-in is counted against the account alone. The existing password test shows this: after forty guesses at partner@cradleway.test from the default address, a right password from 127.0.0.2 also gets 429, because "the account's count is the account's". That makes throttling a way to deny service. Anyone who knows a mother's email can keep her out by guessing steadily from a phone of their own, since each new refusal keeps the account's wait going.

My plan is to count wrong passwords per account and per address together. Five misses from one address for one account should still slow that address, as the current test expects: five 403s, then 35 refusals with "Too many attempts. Please try again in 1 second." A right password from that address keeps getting 429 until the wait ends, while the same password from 127.0.0.2 gets 200. I don't want a pure per-address count for real accounts. Seventy families, each mistyping three times and then typing correctly behind one ward address, would add up to far more misses than any sane per-address limit allows. So for an existing member the count belongs to her account as seen from that address, not to the address.

Two other holes need closing. First, sign-ins for emails with no account have no account to count against. Those should go into a per-address count: a hundred misses from one address pass with 403, the next gets 429, and another address still gets 403 for the same email. The demo mother signing in afterwards from the busy address still succeeds, because her count is her account's. Second, an attacker could spread guesses over many addresses so no single pair ever trips. The account needs its own total as well. After five misses from each of twenty addresses, a right password from an address never used before gets 429 with the one-second message, and 200 a second later. The stranger hammering from one address stays far below that total, because their own pair count keeps refusing them without recording new misses. I need to check that refused attempts don't count toward the account total, or the stranger would trip it anyway.

For the tests, I rename the old password test so its name says the slowing applies from one address, and flip its cross-address expectation to 200. I also add the unknown-address, seventy-families, stranger and spread-guesses cases. For the seventy families I insert member rows directly, with a hash from hashPassword, rather than signing them up. Seventy sign-ups from one address would hit the sign-up pacing. That needs the auth header included.

The stranger test sends twenty guesses a second for 75 simulated seconds. Separate requests would be slow, so I write a small helper that sends them over one kept-alive raw connection and collects the statuses. That needs vector, and it probably relies on the fixture's raw-connection and status-parsing helpers, which I should confirm take a source address. The test should pin down 1500 replies in total, at most 12 of them 403, and the mother getting 200 from 127.0.0.3 every fifteen seconds throughout.

Other tests may change alongside. The pacing tests elsewhere may need their address allowances adjusted, and the busy-hash path should probably still answer 429 without counting anything. Formatting of long lines in this file also gets rewrapped to the narrower width.